The render thread and the preview thread each carry their own copy of the "drop whatever was posted once killed" logic: a private kill flag, a Kill that hides Thread::Kill, and a Deliver wrapper. The guarantee holds only when Kill is called through the derived type; a kill made through a plain Thread skips the flag. The guarantee should belong to every thread, however it is killed, with one shared way to deliver work to the event thread.

Right now RenderThread::Kill sets killed_ and then calls Thread::Kill. Deliver posts a lambda that holds shared_from_this and, on the event thread, returns early if Killed() or if finish_ is empty. PreviewThreadClass repeats this almost word for word, and each file also has its own Required helper. Because the Kill overrides only hide Thread::Kill, a caller holding a Thread pointer kills the body but leaves pending deliveries live. That is the real hazard, beyond the duplication.

I want Thread itself to own the kill flag and a Deliver(post, call) that keeps the thread alive until the call runs and drops it if the thread was killed before delivery. Then neither subclass needs a Kill of its own. The Post alias and Required move up beside it, so the preview thread builds a post_ from host->PostToEventThread and both classes pass it to Deliver. In RenderThread I rename the local helper to DeliverFinish to avoid clashing with the base name. It checks finish_ before posting; finish_ is const, so that matches the old check made at delivery. The lambdas can capture this, because the base Deliver is what keeps the object alive. The header comments need updating to point at Thread::Deliver.

Callers that called the derived Kill should still compile against Thread::Kill. They still need a look. A test should kill through a Thread reference after the body has posted but before the event loop runs, and check that no Finish and no preview effect arrives, and that CurrentPic and Iteration stay unchanged.